The XML writer formats whole numbers for numeric elements with its own decimal routine. That routine uses a digit-pair lookup table and a temporary buffer, and it handles the sign and the lowest int64_t value by hand. This is extra code to maintain, and nothing about it is specific to XML. I want numeric elements to be formatted by the standard library's integer-to-text conversion, with exactly the same output as today, and with the custom formatter gone from the file.

Today `ClXmlWriter::Element(const XmlTag&, int64_t)` calls `PutTagOpening(tag, kMostDigits)` and passes the resulting pointer to `PutNumber`. `PutNumber` writes a '-' for a negative value and negates the value in unsigned arithmetic so that the lowest int64_t survives. It then builds the digits backwards, two at a time, from `kDigitPairs` into a local buffer of `kMostDigits` bytes, and finally copies them out through `PutShort`. C++17 gives all of this to us as `std::to_chars`. It produces plain decimal with a leading '-' and no leading zeros, which is what `PutNumber` emits. It also writes straight into the space `PutTagOpening` reserves, so the intermediate buffer and the copy both disappear. The `DigitPairs` generator, `kDigitPairs` and `PutNumber` can all be deleted, and `<charconv>` needs to be included.

The size bound matters. `kMostDigits` is 20, and its comment says it covers the sign plus all digits. "-9223372036854775808" is exactly 20 characters, so giving `to_chars` the range from out to out + kMostDigits is always enough. Because of that, the `value_too_large` error can't occur, and I can pass the returned `ptr` straight on to `PutTagClosing`. I'm relying on `PutTagOpening` really reserving `kMostDigits` writable bytes past the pointer it returns, as the current call already assumes. `kMostDigits` stays, since the reservation still uses it.

After removing the formatter, I should check whether `PutShort`, `std::memcpy` and `<array>` are still used elsewhere in the file before touching them. A test should cover 0, single digits, 9/10, 99/100, negatives such as -1, and both INT64_MAX and INT64_MIN. It should confirm the element text is byte-for-byte what the old code produced and that the closing tag follows directly after the last digit.